The events page's two drag panels misbehave: any event that reaches the filter for Panel2 or PaintBox7 is treated as a mouse event, even when it isn't one. Only real press, move and release events should be handled as mouse input. Everything else should pass through untouched so painting, resizing and other events keep working.

Right now TEventsPage::eventFilter picks a panel when the watched object is Panel2 or PaintBox7. It then static_casts the event to QMouseEvent before looking at the type. Every event those widgets receive goes through that cast, including paint, resize, enter/leave and so on. The switch probably only reads the mouse pointer inside its mouse cases, so casting a non-mouse event is wrong in principle. It is also fragile, because any later use of the cast pointer outside those cases would read garbage.

I'll read the type once and return early through QWidget::eventFilter unless it is MouseButtonPress, MouseMove or MouseButtonRelease. The cast then only happens for real mouse events, and the switch reuses the saved type. A dynamic_cast would also work, but the type check is cheaper and says what I mean. Events for other objects already return early, so they behave as before. A test should send a paint or resize event to Panel2 and check it reaches the widget normally. It should also check that a left-button press still records pressPoint_.